In a data grid that allows deleting, a Delete pressed on a cell that is merely current should do nothing. Today users are caught out, for example a newcomer clearing a comment on a bill in the payables, receivables or financial history windows. Only a row the user selected whole by clicking its record selector (the row header) should be deleted with Delete, and only that row. Separately, rows marked unreadable because they sit on a damaged part of the file should accept no editing, since anything typed there could be stored nowhere.

The grid already has an allowDelete_ flag, and keyPressEvent is where Delete is handled. What it lacks is any notion of a row chosen deliberately. A current cell is too weak a signal for a destructive key, because a user who lands on a cell and presses Delete expects to clear text, not lose a record. So I want Delete to act only when the user picked the whole row through its record selector. I'll connect the vertical header's sectionPressed to a selectWholeRow slot. It commits any open editor first and keeps the cursor put if the row refuses the move. Then it makes the row current and selects every column of it. It remembers the view row in wholeRow_ and the control's CurrentRow in wholeRecord_.

Relying only on the selection model would be fragile. Windowed or re-laid-out rows can keep a selection that no longer means the row the user clicked, and the data control can move to another record underneath. So WholeRowSelected checks three things: the current index is still on wholeRow_, the control's row still equals wholeRecord_, and the row is still fully selected. I'll override selectionChanged to drop wholeRow_ whenever the selection changes outside my own select call. The selectingRow_ guard, set through a scoped rollback, keeps my own call from clearing it. The reread handler in SetDataSource also resets wholeRow_. Inside an open editor, Delete stays the editor's key.

For damaged files, RecordsetModel gains Marked(row). It is true when the row is in range and its cached values come back empty, which is how an unreadable row shows. flags() will then withhold ItemIsEditable for it. Tests should cover several points. A Delete on a current cell in each finance window deletes and clears nothing. Delete after a record-selector press removes only that bill, with no question asked. A marked row on a deliberately corrupted page offers no editor.